Stepping through a video during a run is slower than it needs to be on multi-core machines. Each decoded frame is turned into the 24-bit BGR picture on a single thread, and for large frames that conversion takes much of the per-frame time while the other cores sit idle. I want the conversion spread over several cores whenever frames are being read ahead in the background, so runs can keep up with the screen. The converted pixels must be exactly the same as today. When background reading is switched off, conversion should stay serial as it is now.

Today the conversion context comes from `sws_getCachedContext`, set up for the frame's size and format and for `width`, `height`, `AV_PIX_FMT_BGR24` and `kSwsFlags`. It is rebuilt whenever size, format, space or range change. Each frame then goes through `sws_scale`, with `out.Bits()` and `out.Stride()` as the only plane, and the call fails unless the returned row count equals `height`. All of this runs on one thread, so for big frames this one step takes a large share of the per-frame cost. That cost now matters more, because the window batches several frames into one refresh and a worker decodes ahead.

`sws_getCachedContext` has no way to ask for threads. The `threads` setting exists only as an AVOption. So I build the context myself in `NewConverter`. It calls `sws_alloc_context`, then `av_opt_set_int` for the source and destination sizes and formats, the flags and `threads`, then `sws_init_context`. On any failure it frees the half-built context and returns null. Since nothing is cached any more, the old context has to be freed before a new one is made. When creation fails, `swsFmt` is still reset and the existing "Cannot convert the pixel format" message still applies.

A threaded context alone is not enough. The slice-threaded path is reached through `sws_scale_frame`, not the legacy `sws_scale`, so the destination has to be an `AVFrame`. I don't want an extra copy, so `ScaleInto` wraps `out`'s memory. It uses `av_buffer_create` with a free callback that does nothing, so the library never releases the bitmap. It sets `data[0]`, `linesize[0]`, `width`, `height` and the format, converts, and then calls `av_frame_unref`. The frame shell lives in a member, `dstFrame`, which is reused across calls and freed in the close path next to the context. I'm assuming `Bitmap24` offers a `ByteSize()` that covers the full stride times height; that needs a check. Success now means a non-negative return rather than a row count.

The thread count follows the read-ahead switch. If background reading is off, `ConversionThreads` returns 1 and keeps the serial path. Otherwise it clamps `hardware_concurrency()` to between 1 and 8. The clamp also covers a report of 0, and more than eight threads would probably bring little for a single frame. Splitting the work into slices of rows should not change any output pixel. I still need to confirm that whatever sets space and range after the context is created still works on a context made by `sws_init_context`.

This ties into the rest of the change. The file pulls in `libavutil/opt.h`, `<thread>` and the read-ahead header. The readers hand the decoder to a worker, and the main window composes at screen rate. Conversion threads then run inside the worker's decode, which is fine as long as only one thread drives this decoder at a time. The readers' `Stop` before direct access is meant to guarantee that.

Tests should pin down the following. Frames converted with one thread and with several must be byte-identical, including odd heights and sizes that are not multiples of the slice size. A format or size change partway through the stream must rebuild the context and still match. Close followed by reopen must neither leak nor double-free `dstFrame`. An unsupported source format must still produce the existing error text.